The converter can read Extended Wylie (EWTS) as input, but it cannot write it. Nothing converts Unicode Tibetan, our Wylie or KVTS into EWTS, and EWTS text cannot be run through again to come out in the standard spelling. Users who work with EWTS-based tools and corpora therefore need a second program for this step. Add EWTS as an output format, selectable by name as "ewts", with routes from each of the four input schemes. The output should be a plain text file, and the conversion report should be as informative as it is for the other hub-based routes.

The route table in this file lists the formats "rtf", "unicode", "unicode-rtf", "wylie" and "kvts", and its routes run through id 13. Unicode and EWTS input are read into the hub by `unicode_read` and `ewts_read`, and then `hub_rtf` or `hub_unicode_rtf` writes the result, or the reader is the whole chain for Unicode output. Wylie and KVTS input take their own chain through `extract` and the glyph passes. No pass writes EWTS. So I need a writer that works from the hub, a `Format::ewts` value, a new `Pass::ewts_write`, and routes 14 to 17, added in order because `ids_are_positions` checks that ids match positions.

Unicode and EWTS input are simple: the reader, then `ewts_write`. Wylie and KVTS do not reach the hub directly. One option is to write a second EWTS writer that works from syllables or glyph codes, but then there would be two spellings to keep in step. I would rather send those inputs through `unicode_text` to get UTF-8 and read that back with `unicode_read`, so that only one writer exists and it only ever sees the hub. That choice means `unicode_text` now has a pass after it. In `stage_written` it has to return `Stage::glyphs` and fill that file's slot, instead of `Stage::complete`.

The Unicode text produced by the earlier passes already has its lines laid out. Applying the user's `keep_cr` rule to it a second time would be wrong. So `run_hub_passes` takes `keep_cr` as a parameter, and `run_passes` passes `request.keep_cr` only when the reader is the first pass; otherwise it passes true. `run_hub_passes` also needs a branch for the streaming `EwtsWriter`, and `run_pass` needs an `ewts_write` case for the case where the hub arrives from a file. Both should log `kWriteFailed` when they fail. The report should combine the writer's not-converted count with the reader's count, capped at the number of syllables, as it already does for hub routes. The output extension is "ewts.txt", and every new route has the flag false like its neighbours.

Tests should check the following. Each new route resolves by name and by id. "ewts" parses as a format. Converting EWTS to EWTS gives the standard spelling unchanged when the input is already clean. Wylie and KVTS input give the same EWTS as their Unicode output would once it is read back in. CR handling differs correctly between the first-pass and later-pass readers. Stopping at an intermediate stage on the Wylie/KVTS routes returns the Unicode text in the glyphs slot. The report counts stay within the syllable total.